Making a host folder that may already exist costs too much. Callers that ensure their folder before every write, such as log lines and journal entries, trigger one failing mkdir per path component every time, and a HotSync fills up with those failed calls. An existing folder should cost one check and no mkdir, only missing parents should be created, and this should be callable directly with host paths.

Today `HostFileSystem::makeFolders` converts the path to a host path and calls mkdir on every prefix that ends at a '/', plus the full path. It accepts EEXIST and then stats the result. So even when the folder already exists, every component costs a failing mkdir. I want the common case, where the folder exists, to be a single stat. When something is missing, I walk upward with lstat, collecting each prefix that does not exist, until I reach one that exists, reach "/", or run out of slashes. Then I mkdir the collected prefixes from the shallowest down, still tolerating EEXIST, and finish with a stat that requires a directory. I use lstat on the way up so that any entry in the way stops the walk. A dangling link therefore counts as existing and is never replaced, and the final stat fails. A file used as a parent makes mkdir fail. A trailing slash yields one extra prefix whose mkdir just gets EEXIST.

I put this in a free function, `makeHostFolders`, declared in the header outside Windows so host-path callers can use it directly, and `makeFolders` delegates to it. The log and journal callers probably need switching over; I still need to check them. A table test should pin down the cases: the folder already exists, one level, deep parents, a trailing slash, a sibling of an existing folder, a file in the way or as a parent, a link to a folder and a path below it, and a dangling link.